The two-group step at the end of the colour-block search costs too much for what it returns. Whenever the best two-way split leaves the groups tight enough, it places both groups on the inner palette entries and quantises and judges each placement, about three judgements per block. It does this even when the groups' own spread already exceeds, by several times, the error of the best block found so far, and there it almost never wins. The search should skip that work where it cannot pay, and the split search should use the vector form the rest of the search already uses.

Today TryTwoGroups finds its split with its own scalar loop. It computes |X_i|^2 T / (W_i (T − W_i)) for every i, keeps the first largest, and then, besides requiring a nonzero split, gates on one test only: the within-group spread, s.squares minus that largest value, must be below TWO_GROUP_SPREAD times s.squares. That test only asks whether the split is a good one. It never looks at best.error, so a block whose two groups alone err far more than the best candidate still pays for the placements. The within-group spread is the error with each group on its own mean. A placement puts each group on one or two entries, and quantising that cannot do much better than the group means, so a large ratio to best.error means the placements are very unlikely to win.

I am adding a second gate. The within-group spread must also be below TWO_GROUP_REACH, set to 3, times best.error. I would rather compare against the best block than tighten TWO_GROUP_SPREAD, because the spread fraction says nothing about whether a candidate has already beaten the groups. Both comparisons are written with a negated less-than so that a NaN also skips. I also move the split search into BestTwoSplit and pass the SplitForm through from FitColorBestWith. This lets the SSE2 form take four splits at once with the plain loop's operations, and it returns the same split as the plain loop, the first on ties, with 0 when no split parts the groups.

Tests should pin several things. BestTwoSplit must agree between the plain and vector forms on split and between, including tied values, counts that are not multiples of four, and a count of one, which gives 0. TryTwoGroups must return early when the within-group spread is at or above three times best.error. Encoded error over a picture set should change only marginally.